The frame rendering tests exercise the drawing rules and the failure flag on synthetic states, but nothing checks the simulator-mode frame end to end. When the display runs against orvane-sim, we need confidence that values served by the simulator actually reach the screen (autopilot annunciation, heading mode, radio altitude, marker beacons). We also need confidence that a missing or vanished simulator link produces the zeroed picture with the amber failure flag rather than stale data. Please add coverage for the real exchange path, including the simulator going away mid-run.

The existing FrameRender tests build a state, call Render, capture the harness and check glyph colours at known positions. FailureFlagOnlyOnFailedFrames, for example, checks that the flag cells stay black. What none of them touch is the path that fetches state over the simulator IPC link and draws it. That path, DrawFrameIpc, is probably in pfd/frames.h, and it is where a regression would actually hurt: wrong decoding of the exchanged state, or a failed exchange leaving the previous picture up.

I want a test that drives the real link rather than mocking it. The support code has a SimPeer that can start orvane-sim with arguments, and the simulator accepts a --values file. So I can write a FlightState as text with FormatFlightStateText and let the simulator serve it. Mocking the client would only re-test the rules already covered. Launching the peer covers the encoding, the transport and the frame assembly together. The values file name needs the process id from platform::CurrentProcessId so that parallel test runs don't collide. I remove the file right after Start, whether or not the start succeeded, so a failed start leaves nothing behind.

The test goes through three phases. First, with SimIpcClose called beforehand, DrawFrameIpc must still return true while showing the flag text in amber, a blue "0" for radio altitude, and nothing at the AP annunciator cell. Second, with the peer up and SimIpcOpen succeeding, the chosen values must appear: "AP ENG" and "HDG" in green, "1230" in blue for the raw radio altitude (1234.56 ft stored as metres in 16.16 fixed point, which shows that the readout is given in tens), an amber "M" for the middle marker, and black flag cells. Third, after sim.Stop the next frame must fall back to the zero picture with the flag. That is the stale-data case I care most about.

For edge cases, SimIpcOpen failing should report the error code and the simulator log, so the failure is diagnosable. The test must call SimIpcClose at the end too, so later tests don't inherit an open link. I use ASSERT for the steps the rest depends on (writing the file, starting the peer, opening the link, DrawFrameIpc), because continuing after those fail would only produce noise.

Beyond the includes for flight_state_file, frames, platform/system, sim_ipc_client and sim_peer, the test build probably needs the simulator binary available to SimPeer. The PFD and IPC sources also need to be linked into this test target, and that is worth checking in the build files.